When the clock crosses midnight between two alarm ticks, alarms are lost. This happens when the machine is suspended overnight, when the clock is set forward, or when the machine's time zone moves east. The check only looks at minutes of the current day, and only at events due today. So an alarm at 23:50 yesterday never sounds, and a one-off then goes quietly to the expired list. Late alarms from earlier days should still fire. They should be clearly dated and named again in the new day's TODAY! list. The look-back should be bounded so that weeks away do not replay everything. A change of time zone should be logged.

Today `AlarmMemory::MinutesToCheck` works in minutes since midnight. After a late tick it clamps the start of the range to the first minute of now's day, so whatever lay before midnight is dropped. `DisplayAlarms` then fires only events whose `DueDate().DayNumber()` equals today. Together these two limits are the cause. Even if the range reached back, an event due yesterday would be filtered out. A one-off then has its last chance taken by the new day's pass, which moves it to the expired list.

I will make the range a stamp: day number times 1440 plus the minute. `first` and `last` can then cross midnight, and the fired map already keyed by day*1440+minute fits the same scheme. For each alarmed event I walk the days from the range's first day to today and fire each stamp inside the range. An unbounded walk is wrong, though. A machine back after weeks would sound every alarm of those weeks and run their files. So I bound the look-back to `kLookBackDays`, which is three days. When the bound cuts minutes off, I log that, and the user also sees it in TODAY!. Memory of fired alarms is now pruned below that bound rather than below today.

A repeating event that the expiry pass has not moved on still carries an older due date, so "due on day" has to ask the rule. I walk a copy with `CalcNextAfterDate` so the stored event stays where the pass expects it. A day before the due date never counts, because a series that starts today knows nothing of yesterday. `NeverDue` short-circuits as well. A clock that went back keeps `done >= stamp`, so the range stays the current minute, and the fired set still prevents a double sound.

The range for a store checked for the first time was the program start. If sharing is switched on mid-run, that start could be days old. So I record ticks and let such a store start after the previous tick. This only works if one pass over all stores counts as one tick, which is why `DisplayAlarms` will take the list of stores and split into `alarmsOfStore` and `runFiles`. The `tickCounted_` flag needs resetting once per pass, and I still need to check where the caller does that. The timer code that calls `DisplayAlarms` must be changed to pass both stores.

The text changes too. `LateAlarmLine` takes stamps and adds " on <date>" only when the due day differs from the firing day, so the existing same-day messages stay as they are. An earlier day's alarm shows its date in the ALARM! window, and a "Missed alarm" line is kept for TODAY!. `DisplayReminders` drains those kept lines into the list, because the one-offs are gone from it by then. Both stores may report the same cut, so `NoteMissed` skips duplicates. A zone change, by offset or abbreviation, is logged once per change through `ZoneChange`. The first call only records the zone.

Tests should pin down a number of cases. A one-off from yesterday fires late and appears in TODAY!. A daily event fires for each night it missed. A series starting today fires nothing for yesterday. Something fired before midnight does not fire again. A gap beyond three days gives the "were not checked" line. The message formats need exact checks. The shared-folder tests need a fixture that starts sharing with the tick running.